The download benchmark leaves things behind when it fails or is killed. When any check fails it prints a message and exits at once. That skips all cleanup, so the nginx server it started keeps running and its temporary folder stays on disk. If the benchmark process is killed from outside, nginx is orphaned as well. Repeated or CI runs then pile up stray nginx processes and leftover directories, and these can make later runs fail. A failure should still print the same message and exit with status 1, but it must leave nothing running or on disk.

Right now `Die` prints "bench_download: <why>" to stderr and calls `std::exit(1)`. Because of `std::exit`, the destructors of local objects in `main` never run. The nginx wrapper owns a `QProcess` and a temporary root that holds `nginx.conf` and `error.log`, and its teardown depends on those destructors running. So every failure path, including "cannot start /usr/sbin/nginx", skips stopping the server and removing the folder. Separately, a SIGKILL to the benchmark bypasses any C++ cleanup at all, so nginx simply keeps running.

For the failure path I want unwinding rather than exit. `Die` will throw a dedicated exception type derived from `std::runtime_error`, and it stays `[[noreturn]]`. I use a dedicated type, not a plain `runtime_error`, so that only our own failures are turned into the familiar message, and anything unexpected still surfaces in its usual way. The catch has to sit outside the scope that owns the server and the temporary folder. So I move the current body of `main` into a `Bench` function inside the anonymous namespace and make `main` a thin try/catch. It prints the same "bench_download: " prefix and returns 1, which keeps the output and exit status as they are. If any `Die` call happens inside a destructor or a noexcept context, it would now terminate instead, so I still need to check every call site. They probably all run in ordinary code.

Unwinding does nothing for an external kill. For that I ask the kernel to signal the child: `setChildProcessModifier` runs `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the forked child before exec, so nginx receives SIGTERM when its parent dies. This needs `<sys/prctl.h>` and `<csignal>`. `<thread>` looks unused, so I drop it, and I add `<stdexcept>` for the base class. The death signal fires when the parent thread exits, not the whole process, but here the process is started from the main thread, so that is fine. A possible race exists if the parent dies before `prctl` runs, and I accept it.

To test, I would point the nginx path at something that fails, then confirm the message and exit status 1, and that no nginx process or temporary directory remains. I would also SIGKILL the benchmark mid-download and confirm nginx goes away.